Saving a multilayer pile project fails when the soil layers cover every shaft layer, even though the user has done nothing wrong. A new project's soil column comes with one default row, and the saver treats that untouched row as data for a layer that does not exist. Such a project should save normally. A value the user actually types into that row should still be refused, because it describes a layer that is not there.

When no shaft layer lies below the soil layers, the writer expects the soil-column table (Multisoil) to contain one empty row. A new project does not create that row empty. Its single row holds the defaults, a ratio of 1 among them. The check that refuses unused soil-column data probably treats any non-empty cell as user input, so SaveAs throws EProjectError even when the row is untouched. The fix I have in mind is to accept a row that matches the defaults and still reject one that holds a real value. I prefer this to relaxing the check for the whole row or clearing the row before writing. Relaxing it would let typed data be dropped without a word, and clearing it would change the user's table when they only saved.

I still need to look at where the validator compares cells, and whether the default ratio is stored as exactly 1. The test builds a harmonic multilayer project with three D rows and resets Multisoil to a single fresh row. It should pin two things. Saving succeeds with the untouched default row. Typing 220 into cell (0,0) makes the same save throw again.